Start-up and shutdown are meant to sit above every other part of the framework, yet today the shared state header declares FrameworkInit and FrameworkShutdown, and lower parts call them directly: window creation runs start-up, and a failed monitor move, a timed run's last frame, the reference-device warning and the state's own end at exit shut down. That tangles the layering. I want start-up and shutdown to live only in their own top unit, with lower units still able to trigger them, and a program that never names FrameworkInit must still start up when it creates its window.

Right now the state header is a grab bag. Besides the state object and accessors, it declares FrameworkInit, FrameworkShutdown and the two test hooks that replace the D3DX version check and Direct3DCreate9. The window calls FrameworkInit(true, true, true, true) when nothing has initialised yet, and calls FrameworkShutdown(0) when a monitor change fails. The main loop calls FrameworkShutdown(0) once the frame number passes the override quit frame, and the reference warning calls FrameworkShutdown(1) when the user answers No. The FrameworkState destructor runs FrameworkShutdown(0) too. So the bottom of the stack depends on the top, and the window, device and main loop, which already depend on one another, also reach upward.

A plain move of the declarations into startup.h with direct includes would only hide the cycle. My plan is to invert it. The state header keeps two function-pointer relays, FrameworkRunInit and FrameworkRunShutdown, plus FrameworkConnectLifecycle to set them. The start-up unit connects its real FrameworkInit and FrameworkShutdown while the program loads. Every lower caller goes through the relays. Unconnected, the init relay returns E_FAIL and the shutdown relay does nothing. That is a defined fallback, and FrameworkCreateWindow already treats a failed init as an error to return. I also want a header comment that states the layering once, and a short note in the window, device and main loop files saying which of the other two each calls and why, and that they reach start-up only through the relays.

The main edge case is linking. A program that never names FrameworkInit has no reference to the start-up object file. If that object lives in a static library, the linker can drop it, and its load-time connection never runs. Window creation would then fail quietly with E_FAIL. I still need to check how the build keeps that unit in, and the test must prove it. Order matters at the other end too. The state's destructor runs at process exit through the shutdown relay, so the connection has to be made before then and has to stay valid. It is set once at load and never cleared, so it should.

Other edits follow from this. The window can drop its include of errors.h once it stops naming start-up directly, though I should confirm nothing else there needs it. The version-check and Direct3D-create hooks leave this header, probably for startup.h, so their test users need to include the new header. The exit-code comment should say who sets it, since shutdown no longer sits next to it.

The test should be written as a program that never mentions FrameworkInit, added to the frame-timer tests. It stops the framework timer, calls FrameworkRunInit(false, true, false, true), and expects S_OK and a running timer. Then it runs FrameworkRunShutdown(0) and expects FrameworkGetDirect3D() to return null. That shows start-up was linked, connected and really ran.